When the page view has the keyboard and the user presses Ctrl+Tab to move to the table of contents, a slow page can hand the Ctrl press back only after the focus has already moved away. That late press does not reach the view, so the next time the page gets the focus, its first key is quietly dropped. The late press may also reach whatever control now has the focus. Every key the user types in the page should reach it, and a press the page gives back late should reach no other control.

Today the class that ties the WebKit view's focus to the toolkit only watches focus-in on the view and the window's "focus" signal. WebKit answers key presses asynchronously. A press the page did not use comes back through the window, and the view then lets the next press it meets pass without giving it to the page. If GTK's focus has moved on in between, the returned press never meets the view. The view stays armed to skip one press, and the first key after the next entry into the page is lost. The returned press can also travel on to whatever has the focus now.

I want to know which presses the view gave to the page, so that I can recognise one coming back. I'll connect a key-press handler on the view, ahead of its own handler, and record time, hardware keycode, keyval and state in a short deque. The page answers in order, so a match also settles every older entry. Presses the page used never come back, so I cap the list at 32 entries. A press with time 0 cannot be told from a later one, so I skip it.

On the window's key-press handler, I check three things: the focus is not on the view, the press has a time, and it matches a recorded one. If so, I feed the view a copy with keyval set to GDK_KEY_VoidSymbol and state cleared. That spends the view's pending skip and matches no key binding. Then I stop the press there, so the focused control never sees it. Detach clears the list. The test fixture's fake presses need distinct, increasing times, or they would all have time 0 and never be recorded. The test should do the following: type x, release the focus before the page answers, and wait for x to reach the window twice. No drawn control should log x. Then re-enter the page and check it gets "x PageDown".